Several sources, including the return statement that ends make_private_directories, do not match what the project's formatter produces. The wrapping is awkward and a formatting check would probably flag it. The code should be laid out as the formatter wants, with no change in behaviour.

Today make_private_directories returns the result of mkdir with mode 0700. If mkdir fails, it falls back to checking that errno is EEXIST and that a fresh stat reports a directory. That covers a race where something else creates the directory first. The logic is right, but the line breaks inside the parenthesised fallback, with the continuation pushed far to the right. That does not match how the formatter breaks long boolean returns. The same kind of mismatch appears in other sources: one-line functions that could fit, long initialisers, and a long std::mismatch call.

I only want to re-lay the expression. The break goes after the ||, and the whole EEXIST group sits on one continuation line. Nothing about the operators, their order or the short-circuit behaviour changes. I am not touching the early returns or the recursion into the parent path. No new test is needed. The existing tests for creating private directories should pass unchanged, and a formatter run over the file should leave it alone.